The test where sprites are switched off during the stage only passes if line 11's pixel flags happen to be clear when sprite rendering starts. It should set up a transparent background for that line itself, so it checks the sprite stage alone and stays stable while background line drawing is being reworked.

The background line drawer is being restructured: its per-line state moves into a drawer struct, and it caches the sixteen palette colours instead of looking each one up at every pixel. While doing that, I notice that SpritesSwitchedOffDuringTheStageStopItsFetches calls render_sprites_line on line 11 and expects pixel_flags[11 * 256 + 0] to be 2. It never says what the background flags on that line are. Whatever is already in pixel_flags probably feeds into the sprite result, so the test depends on state left by setup or by earlier drawing, not on anything it sets itself.

The fix belongs in the test. I zero the 256 flag bytes of line 11 with std::fill_n, which needs algorithm included, and add a comment saying the stage runs alone over a transparent background. The fetch list and flag expectations stay as they are. The test then covers only the sprite stage: fetches stop when sprites are switched off, and the flag result comes out as expected over an empty background.